The replay code keeps private copies of helpers the game data layer already has. It has its own piece-index bounds check, which also appears inline in the value-change renderer. It also has its own reader for a value slot's four bytes, and that reader duplicates the logic of the data layer's value-slot text. These copies can drift apart. The replay should rely on one shared definition of each, and its behaviour should not change.

Right now this file defines `known_piece`, which checks that p is non-negative and below both `piece_count` and `piece_array.size()`. `render_value_change` repeats the upper-bound part of that check inline. The file also has `slot_value_text`, which reads a number through `join_word`, reads yes/no from the first byte, and reads anything else as text up to the first zero within four bytes. The data layer's `value_text` carries its own copy of that switch. The only difference is that `value_text` returns an empty string for a slot not used (kind 0) or an unknown kind, while the replay reads any kind as text. That duplication is why `data/word_bytes.h` is included here at all. I plan to move `slot_value_text` into the data layer, declared next to `value_text`, and have `value_text` filter out kinds outside number to yes/no before calling it. That keeps both behaviours while leaving one reader.

For pieces, I replace `known_piece` and the inline check with `valid_piece`. I still need to confirm that `valid_piece` checks the same bounds, including the lower bound, which the inline check in `render_value_change` never had. The other replay files that call `known_piece`, such as the reveals and card handlers, have to switch too, and the include goes away. A test should pin down the text for each kind: positive and negative numbers, text stopped at a zero and text of four full letters, yes and no. It should also show that kind 0 and an unknown kind give an empty string from `value_text` but bytes read as text from `slot_value_text`, and that slots -1 and 8 give an empty string.